The metadata test that checks "only what the container still holds gets written" feeds the edited native data straight into Exiv2. It never goes through the image writer that cleaning actually uses. Now that the writer takes a write plan instead of its old options struct, the test should exercise that path. It should write the edited container into the file through the writer and confirm with exiv2 that the removed tags are gone. That way the test covers what users really get.

Right now the test opens the file with Exiv2::ImageFactory, reads its metadata, calls container->native().applyTo on the image, and writes the metadata back. That checks the native layer on its own. It does not cover targetMetadata and the rest of the writer's pipeline, where the replacement container is merged, the extended-XMP note and fingerprints are dropped, and the profile key is handled. The writer no longer takes ImageWriter::Options. It takes a WritePlan, with replaceMetadata, replacement and original carried over. So I build a plan with replaceMetadata set, the edited container as replacement, and a freshly loaded DSCN0010.jpg as original. Passing original spares the writer a second parse. I then call ImageWriter::copyImage on the file's bytes read through testsupport::readAll.

I choose copyImage over the new ImageWriter::write because copyImage is the lossless way a JPEG takes. It still returns std::optional<QByteArray> with a reason string, which keeps the test focused on the metadata outcome rather than on which way gets chosen. The test asserts that bytes come back, streaming the reason into the failure message, then writes them over the temporary copy with testsupport::writeAll. The existing exiv2 -pa checks stay: GPSLatitude and the other removed paths must be absent. I rename the test to WriterWritesWhatIsLeft and include platform/ImageWriter.h. The readAll/writeAll helpers probably need a look to confirm they exist in testsupport.